The I/O point commands and the session's entry checks hand back their refusals as two different message types. Screens therefore have to convert between them, and every caller must know which kind a given check returns. Each refusal should carry its text, caption and field to focus in one shared form, so any screen can show the message and move focus the same way.

This header declares ApplyIoPoint and ConfirmIoPoint as returning std::optional<RuleMessage>. The session's entry checks, such as CommitIoSizeEntry and AddNetworkAddress, return EntryMessage instead, and FromRule converts between the two, with a string "io_table" naming the field to focus. The I/O dialog already reads refusal->field and passes it to FocusRefused. A single Refusal type, whose field member is typed, removes that conversion. FromRule gives way to an OfTable helper that sets Field::IoTable on a copy. The dialog's EditField enum follows and becomes Field.

In this header I only retype the Apply and Confirm declarations. The comments stay accurate: the refusal is still shown and still returned. IoPointForm::Apply and LeaveOffset, the Show helper, the session methods and the tests that name the type all have to move as well. The existing tests on caption and text should still pass once renamed. One thing still needs a look: whether LeaveOffset's notice, which is not a refusal, reads oddly under the new name.